Opening a page that carries a large picture, or moving to the next topic in the tutorial, visibly stalls the first time the page is shown. The picture is drawn only when it is first painted, and drawing its text is slow. Pages should appear without that pause, especially when the student has spent a moment reading before moving on. The result must look exactly as sharp as before on high-density screens.

Today Picture::paint renders the SVG into a QPixmap cache the first time it is painted at a given size and pixel ratio, using the member QSvgRenderer. Everything happens on the GUI thread at show time, so the cost of laying out text lands on the first paint. The client size of a screen's picture is already known when ScreenSurface is built, from d.clientWidth and d.clientHeight in twips. So I want a prepare call that starts the rendering on the thread pool via QtConcurrent::run, and paint should take the finished result. QPixmap cannot be painted off the GUI thread, so the cache becomes a QImage. A shared QSvgRenderer is not safe to use across threads, so I keep the raw SVG bytes and build a fresh renderer for each rendering.

For edge cases: when paint comes before the job finishes, it waits on result(). If the prepared size or ratio turns out wrong, such as a different screen or a resized client, it renders again synchronously. The destructor waits for any pending job. The picture() accessor has to stop returning const. The benchmark should time topic changes both after the pool has finished its work and immediately after the first change.